The main window and the export controller each build their own "提醒" message box. Each sets the icon, the localized OK button, delete-on-close and application modality in its own way, so the two can drift apart. The window's own captions and the save dialog's title and filters are also stored in the workflow and export text headers, even though only the window shows them. Both front ends share those headers. Reminders should look and behave the same wherever they come from. Texts that only the window uses should sit with the window's texts, which keeps the shared headers limited to what both front ends need.

Today ExportController::exportTo builds a reminder box by hand when ExportRecords fails. It creates a QMessageBox with QMessageBox::Warning and texts::kReminderTitle, relabels the Ok button with window::kOk, sets WA_DeleteOnClose and ApplicationModal, then shows it. Form1 has a private showReminder(icon, text) that does the same job. These are two copies of one idea. The save dialog also takes its title and its xlsx/csv filters from export/export_texts.h, and formatOfFilter compares the selected filter against texts::kCsvFilter. So the export header carries presentation strings that belong to the window.

I'll pull the box into one free function in app/reminder.h, ShowReminder(parent, icon, text). The export controller then passes m_window, and Form1 passes this. I'm choosing a free function over keeping Form1::showReminder and exposing it to the controller, because that would tie the controller to Form1. With the free function, Form1's header also no longer needs QMessageBox, and the controller no longer needs QAbstractButton.

The reminder title, the probe/run captions and the save-dialog strings move into the window::namespace. The workflow and export headers keep only what both front ends use: the count patterns, the probe's and run's status texts, error reasons and kEmptyKeyword. That means fixing every texts:: reference to the moved names in Form1 and here. formatOfFilter must compare against the very same window::kCsvFilter it put into setNameFilters; otherwise every CSV choice would silently become Xlsx. Any other front end that used the removed texts:: names probably needs a look. A test should check that a failed export produces exactly one application-modal warning box titled "提醒" with a single "确定" button and the error text. It should also check that picking the CSV filter still exports as CSV.